The monthly data file only holds bookings from the current fiscal year: rows dated before the fiscal year start are dropped when the file is built. Today, though, the text of those dropped rows can still sit in the raw bytes of the database packed into the file, because deleted content stays in unused pages. The firm receiving the file should get nothing from earlier years. The packed database must therefore hold no bytes of removed rows, and the test should pin this down.

MonatsdatenErstellen builds the file for a period. The existing test sets Wirtschaftsbeginn to 7 and books on five dates. It checks that only 2025-07-01 and 2026-03-31 remain in Erfassungen, so 2025-06-30 is removed as belonging to the earlier fiscal year, and the dates after 31.03.2026 are gone as well. That check only looks at the query result. Deleting rows in the database does not clear their bytes: the pages go on the free list and keep the old content until reused. A query cannot see it, but reading the file can.

The fix most likely belongs in the step that builds the packed database. It should compact or overwrite freed pages after the deletions, for example with a vacuum or secure delete before packing. I still need to check how that step works and which option suits it. A compact rebuild also keeps the file smaller, and that matters for the transfer.

For the test I mark the old rows in the source data with a distinctive Buchungstext, 'ALTES-JAHR', using an UPDATE on Belegdatum < 2025-07-01. I do this before building the file. Afterwards I read entpackt/kivo-online-daten.mdb as raw bytes and expect the marker to be absent. That path is probably where the inhalt helper unpacks the database. The file has to be opened as plain bytes, not through SQL, because a query would never show the leftovers. The existing assertions on dates, Salden count, Kunden text and the single remaining file stay as they are.